Copying a plan point (a socket or switch on the floor plan) and pasting it does nothing useful today, because plan points are always refused. I want a pasted point to land where the floor view says, on the storey being shown. It should be the same kind, on the same circuit, with the same height, phases, rating and switch position, and carry its plugged-in appliances, all undone in one step.

Right now pasteCommand takes a bare bool withPlanPosition, and buildPaste reads planAt as a plain point and only passes along whether it was there. The comment says plan points are pasted by the floor view, so here they are refused. That leaves the floor view with no way to ask for a paste at a position, and the storey is never passed in at all. I'm replacing the bool with an optional PlanPlace that holds a position in cm and an optional floorId. The header comment then describes what a point paste builds. buildPaste reads x, y and an optional floorId from the planAt object, and the test helper passes std::nullopt.

On the implementation side, pastePoint adds the point with AddPoint. It then applies an UpdatePoint for state (switches only), phases and ratedA, and then replugs each copied appliance through pasteAppliance, aiming at the new fixture id. Each part is validated against the running document the earlier parts leave behind, and all of them are wrapped in one CompositeCommand named "Paste point". Tests need to pin down that pasting with no planAt is refused with "Plan points are pasted on the floor plan (key 4).", and that a socket pasted on floor f1 keeps its height, its three phases and its kettle. Switch state should probably get a check too.